When an audio stream's address cannot be opened, the stream can still report that it is playing. The ffmpeg backend raises an error, but its playback state may stay at "playing" afterwards. Callers then wait on music that never comes. A stream that failed to open should report not playing, and the player should come to rest.

Right now AudioStream mirrors the player into the shared state. playbackStateChanged sets shared->Playing, and errorOccurred sets only shared->Failed. Playing() returns shared->Playing as it is. The ffmpeg backend can report an error and then keep its state at PlayingState, or report PlayingState after the error. In that case Playing() stays true for a stream that never opened. Failed was already sticky, because the error handler is the only writer of it shown here. That leaves Playing as the weak point.

I could check the order of signals or filter inside the playbackStateChanged handler. It is simpler to do two things. In the error handler, clear Playing and stop the player so it stops claiming to play. Then make Playing() return Playing && !Failed, so a late "playing" report still cannot show through. The lambda needs to capture player; it runs in the worker's context, so calling stop() there is probably fine. A test should give an unopenable address, wait for the error, and assert that Playing() is false. Separately, a web-transport test needs a stats address that no running service answers.